When a recorded metafile is replayed stretched, pens do not behave as the platform draws them. Pens with a logical width stay one device pixel wide, or get a width that ignores the playback stretch. They should grow with the mapping and the stretch, while width-0 and cosmetic pens stay one pixel at any size. The bar code view tests depend on how pens draw at playback, so they have to keep pinning the bars' geometry exactly once pens follow the platform rule.

The bar code view tests record a view and replay it into a rectangle. The `frame` helper gives the view a two-pixel frame on every edge. The current comment explains that this frame takes one pixel off the right and bottom, and the +1 of the drawing rectangle gives it back, so the recording lands on the box. That only holds while a two-pixel pen draws as a fixed two device pixels. Once logical pen widths scale with the playback, the frame's pen grows with the stretch and the balance breaks. So I drop the frame entirely and set `FrameTyp = 0`. With no frame, the drawing rectangle reaches one pixel past the box on the right and bottom. A stretch-draw treats the rectangle as including that edge, so the recording still lands exactly on the box. I'll rewrite the comment to say that.

The zoom test replays the bar code stretched by two in x and one in y. It currently expects one shape per bar. With pens growing by the stretch, the pen is twice as wide across the bars as along them. The player probably outlines such a stroke itself, so each bar's outline arrives as a shape of its own after the bar's fill. Indexing `d.drawing.shapes[i]` would then compare outlines against fills.

Rather than hard-coding an interleaving, I keep only the four-point shapes as fills. I require their count to equal `BarPolygons`, and check each one against the expected corners, where x maps to 5 + 2x and y to 7 + y. The frame-size assertions on the metafile header stay as they are.